The ObjD and ObjF resource tests only spot-check their encoded output: a size, a byte or two, a couple of decoded fields. A fault anywhere else in the written bytes, such as a wrong entry, a stray byte in the kept tail or a wrong header word, would still pass. I want each test to compare the complete encoded output against the exact bytes expected. Then the documented behaviour is pinned end to end: data beyond a short ObjD block is kept, and ObjF always writes 31 entries, with missing ones as zero and extra ones cut. The tests should also be shorter and easier to read.

Today the ObjD short-data test fills the block with 0x11 and decodes 100 bytes of 0x22. It then checks only that the output is 216 bytes long, that byte 99 is 0x22 and that byte 100 is 0x11. Everything between and after those positions is unchecked. The ObjF entry-count test decodes 20 entries and reads back entries[19] and entries[20]. Of the encoding it checks only the length of 140 and that byte 12 holds 31. The forty-entry case is the one place that already compares whole bytes. The intent is plain, but the assertions are weaker than it.

I would rather state the whole expected output in one comparison, built with Cat from the same helpers the input uses. For ObjD that is 100 bytes of 0x22 followed by 116 bytes of 0x11. This is exactly 216 and says directly that the untouched part of the block survives. For twenty ObjF entries it is ObjfBytes(31, 20) followed by 44 zero bytes. The header then says 31, the twenty real entries come through unchanged, and the eleven missing ones are written as zeros. That one expectation covers the old spot checks and everything they skipped. It also makes the separate reads of entries[19] and entries[20] redundant, because wrong decoded entries would show up in the encoded bytes. A short comment at the top of the test states the rule: fewer entries are written as all 31 with the missing ones zero, and more are cut to 31.

One alternative is to keep the field checks and add a size check. That still leaves holes, and the tests stay long. Comparing full buffers also gives a readable failure message, since gtest prints both vectors.

The forty-entry case can reuse the same objf object instead of a fresh one. Its expected output is exactly ObjfBytes(31, 31). So a decode into an object that already holds twenty entries and a padded tail must fully replace them, which is probably a slightly stronger check than before. I keep FeedPrefixes and the two ExpectCanonical calls as they are. In RefusedInput I keep the badMagic setup and run every refused buffer through a single loop asserting DecodeBytes fails. Those buffers are the two mismatched-function cases, the short entry list, the 0xFFFFFFFF count (noted as negative) and the bad magic. This is the same set of refusals, but adding another is now a one-line change.

The tests should pin down three things: the exact kept tail for short ObjD data, the exact 31-entry layout with zero padding for short ObjF input, and truncation to 31 for long input. Nothing in the library changes. The related test files for Str, Carr and the FAR archive are being tightened in the same spirit, so these two should read consistently with them.